In TForm1::mousePressEvent, the edge-detection checks for frameless window resizing are written as single-line ifs, with the condition and the statement on one line. That breaks the brace-less style used elsewhere in the project. Reformat them to match, without changing how resizing behaves.

In mousePressEvent the code maps the global press position into widget coordinates and uses a six-pixel grip. If the x coordinate is under grip it ORs Qt::LeftEdge into edges, and if it is at or past width() - grip it adds RightEdge. TopEdge and BottomEdge follow the same rule on y. A non-empty edges starts windowHandle()->startSystemResize, and anything else falls through to the else branch. Each of the four checks is written with the condition and the edges update on one line. That probably goes against the project's formatter settings or the style in nearby code, which puts the body of a brace-less if on its own line.

I only split each if so its body sits on the next indented line. The comparisons, their order and the grip value stay exactly as they are. I won't add braces or merge the checks into a helper, because that would change the code's shape beyond fixing the style. Behaviour doesn't change, so no new test is needed. Any existing resize-from-edge checks should still pass unchanged.